A program can hand DELETEFILE, MKDIR, RMDIR or the directory-change statement a name that contains a NUL byte. The system stops reading the name at that byte, so the statement can act on a different file or directory than the one named. Such names should be refused the same way an empty name is, with the usual failure message for each statement.

Today DirectoryStatement only rejects an empty name. Any other name goes through resolveProgramPath and then to fs::remove, fs::create_directory or fs::is_directory. A std::string may hold embedded '\0' bytes, but the path reaches the system as a C string. So "a\0b" is treated as "a", and DELETEFILE could remove a file the program never named. The text channels in the other file get the same guard at openRead and openWrite, and they return IoFileNotFound there.

I compute one flag, valid, before the keyword branches: the name is non-empty and name.find('\0') == npos. Every branch then uses this flag where it now tests name.empty(). A failed name then produces each statement's existing message, "n'a pas été effacé", "créé", "éffacé" or "inexistant", and needs no new error path. I could reach for the validName helper in the other file, but it sits in an anonymous namespace, so I write the check inline. Tests should show that each of the four keywords with an embedded NUL fails with its own message and leaves the file named by the prefix before the NUL untouched. An empty name should still fail as before.